The calibration keys and the minus/equals counter keys still act on placeholder state: a selected item with four values and a change byte, and a bare counter with an optional callback. None of this touches the zoomed display's real zoom spec or the value a calibration drag last changed. The keys should adjust the real calibration layout, so that key-driven calibration actually moves what is on screen.

KeyCalibrate matches the scan code against its row table and adds sign times fine or coarse, depending on ShiftDown, to CalibrationSelected.values[row.value], then sets changed to 4. KeyCalibrateCounter steps CalibrationCounter by -1 for code 12 and +1 otherwise, then calls CalibrationChange if it is set. All of that lives in the pending cockpit header, and the cockpit now has real calibration and legacy MFD modules. So the pending CalibrationItem, the counter, the callback and the legacy button and message stubs can go, and the key handlers should call the calibration module instead. I keep the row table as it is and hand each matching row's value index and signed step to CalibrationChangeZoom, which owns the zoom spec and the restart flag. The counter key becomes CalibrationStepAdjusted with -1 or +1. I add a short comment there, since the meaning changes: minus lowers the last dragged value and equals raises it.

The tests follow the same change. The calibration test builds an MFD whose first zoom spec is local, points calibrationTarget at it and sets CalibrationState.adjusted to a dragged int. It then checks zoom.values[2] at 640, values[3] at 16, zoomRestart at 4 and dragged going from 10 to 9. The cheat and display-key tests read LegacyMFD state instead of the old Last* stubs.